Several source files, this controller among them, break lines inconsistently. Some lines run well past the width the rest of the code keeps to, with long boolean conditions, function signatures and test expectations all on one line. Table initialisers are also ragged and hard to scan. I want the files brought in line with one consistent formatting style, without changing behaviour, so that reviews of later changes show real edits and not layout noise.

In this controller, three places stand out. The condition in isRadioItem puts its last two range tests on a single long line. The kToneEdits initialiser pairs command ids with edit functions, but its columns are not aligned, so the table reads poorly. The signature of MainController::storePlacement also runs too long. In the other files the same problem shows up as long test expectations, a long constexpr bitmask, and short one-line function bodies and case labels that the rest of the code writes on separate lines. The cleanest way to apply one rule everywhere is to reformat with the project's formatter settings, not to fix a few lines by hand. That way the same wrapping and alignment apply to every file, and later edits are less likely to drift again.

The main risk is accidentally changing meaning. The range comparisons in isRadioItem have to stay exactly as they are, and so do the order and pairing of entries in kToneEdits and the storePlacement parameter list, which must still match its declaration. The wide Japanese strings in the waveform name table only get realigned; their text and order stay the same. No new test is needed. The existing controller and tone tests should pass unchanged, since they only get rewrapped themselves. That pins down that the reformatting is purely cosmetic.